In the record chooser, the arrow keys don't connect the filter field to the list of records beneath it. Pressing Down in the filter does not move into the rows, and pressing Up on the first row does not return to the filter. Keyboard and screen-reader users expect this movement in a search-and-pick list. It matters because arrowing through the records is how they hear each one announced as they pass.

Right now RecordChooser holds a filter line edit (m_filter) above a list view (m_list) backed by m_model. Tab from the filter reaches the first row with a focus ring, but arrow keys are handled only by each widget on its own. Down in a line edit does nothing useful, and Up on row 0 of a list view stays put. So someone typing a filter has no arrow path into the results and no arrow path back.

I'll install the chooser itself as an event filter on both m_filter and m_list, and override eventFilter (declared protected in the header). I'll only act on plain KeyPress, with no modifier or only the keypad modifier, so Shift+Down and similar keep their normal meaning. On Down in the filter, when the model has rows: if the list has no current index, set row 0 as current with NoUpdate so the selection isn't changed. Then focus the list with TabFocusReason, so it draws the same ring Tab would, and scroll to the current row. If the model is empty, Down falls through to the line edit. On Up in the list at row 0, focus the filter with BacktabFocusReason. Any other key returns false and is handled as usual. Subclassing the widgets would have worked too, but they are plain members here, and a filter keeps all this logic inside the chooser.

The test goes in the existing 20000-row chooser test. Focus the filter and press Down. Check that the focus widget is the list, the current row is 0, and showsFocusRing is true. Then press Up and check that focus is back on the filter.